The history benchmark only times games stored without their replays. The history now keeps the encoded record of each game: the newest thousand for a while, high scores and marked games for ever. So the benchmark no longer shows how the real history behaves. I want it to store realistic replays with every game, both while filling and in the timed stores. It should also report how big the database grows and how large the records are. A fourth argument should switch replays off for comparison. Without this we cannot tell whether keeping replays makes the file or storing too slow.

Today the benchmark fills a fresh history with generated games by calling `history.Store(generator.Next())` with nothing else. It then opens the history, times the statistics-window reads and times a run of single stores. None of that touches replays. `History::Store` now takes a replay and a keep-for-ever flag, and it drops the replays of games older than the newest `History::KeptReplays` unless they are kept. So the store path being timed here skips the part that probably costs the most: writing a blob and pruning an older one.

Random bytes would be the wrong payload, because the size and shape of an encoded record depend on real play. I will build a pool up front. For each entry in `Kinds` I set up a `BoardSetup` from the kind's mode, level and dimensions, with `NoScoreTable` for Custom and table 0 otherwise. I play `RecordsPerKind` (40) games with `testing::PlayOneGame` from the test support's ReplayCheck: the solver for Classic and two computers for the two-player modes. I encode each game with `EncodeRecordedGame`. The seed counter starts from a multiple of the benchmark's seed, so runs can be repeated. Forty per kind is enough to vary sizes without making start-up slow. Stored games cycle through these. `Of` finds the pool matching the game's mode and level, and falls back to the first record if none matches, which should not happen with the generator's kinds. The rotation counter is shared across kinds; that only affects which of the forty is picked.

The fill needs to end in the worst steady state, not an empty one. If every filled game were kept for ever, no later store would prune anything. If none were, almost all replays would already be gone. So I flag every game kept for ever except the last `History::KeptReplays` of the fill. That way all the old replays stay in the file, making it as large as a long-lived history can get, and each timed store afterwards has exactly one unmarked replay to drop. That is the case worth measuring. When `games` is below `KeptReplays`, the condition `i < games - KeptReplays` is never true and simply nothing is kept for ever, which is still valid.

A fourth argument, `replays`, defaults to on. Zero passes an empty span instead, so the old numbers can be compared directly. I wrap this in a small lambda so the fill and the timed loop choose the same way. In the timed loop I fetch the span before starting the clock, so the lookup is not counted.

For the output, I add the database's size after the fill. That is the main file plus its `-wal` log, read through `file_size` with an `error_code` so a missing log does not throw. I take it before reopening so it reflects what the fill wrote. The table gains a "file MB" column, and a line before it says whether replays were kept and gives the median, smallest and largest encoded record size from the pool. The header comment should describe the new argument and the keeping rule.

This is a benchmark, so there is no test to add here. The behaviour it relies on is pinned by the history tests: after 1003 stores only the newest 1000 keep replays unless kept for ever or marked, and every row stays counted. I should check that `PlayOneGame` is linkable from the bench target, since it lives in test support, and that the build adds the include paths and library for it.